A record's deferred entries can only be described today as one contiguous stretch of recorded nodes, [from, to). When a walk follows a shared path through a join, its remaining entries continue at the join's target somewhere else in the node array. The continuation cannot be expressed, so walks that could share through joins cannot keep their entries deferred. Deferred tails should also be able to describe entries that run across joins, as a chain of stretches. Everything that reads or visits deferred entries should see exactly the same entries, in walk order, as it would from an ordinary stretch.

Right now a `Tail` holds a memo, the record's entry offset `at`, a node range `from`/`to`, and a direction. `for_each_deferred` walks nodes from `from` to `to` and reports `entry_position` for each one. The memo side is gaining join shortcuts, chains of stretches from a join's target onward, so a tail has to be able to say "keep going at the link". I'll add `chained`, plus a `count` and a `last` that default from `to - from` and `to - 1`. That way the existing five-field brace initialisers still produce a plain stretch and their behaviour doesn't change. `count` and `last` describe the chain as a whole: how many entries it has and the node of the final one.

I don't want every reader copying the hop logic, so I'll put the stepping in one place. A resumable `next_stretch(t, cur, from, to)` gives one stretch per call, and `cur` moves to `nodes[last].link` when the chain goes on, or to a `finished` sentinel (UINT32_MAX) when it ends. `for_each_stretch` wraps it for callers that want every stretch. The resumable form matters because LazyMarks wants to read chains lazily: they can run over whole arrays, and its reads come near the start. For a chained tail, the end of the current stretch is `path_last(memo, cur)`, the one node on a recorded path that is not a step. That is a new private static next to `nodes_of`, and its definition still has to be written. The chain stops in the stretch that contains `t.to`, which is the case `t.to >= cur && t.to <= last`. For an unchained tail `last` is just `t.to`, so one call returns [from, to) and finishes.

Some edge cases. A stretch can come out empty (from == to), so callers should skip it; in_chain does. For a non-chained empty tail at node 0, `last` comes from unsigned arithmetic and would wrap. Tests should pin down that a chained tail yields the same entries, in the same order, as walking the shared path directly, in both directions, including chains that end right at a join. They should also check that plain stretches behave exactly as they did before.